When start-up pictures in data/ are missing or unreadable, the program carries on with nothing to say about it. The only trace is the per-load lines in the debug log. A missing noise picture shows up as the same failed load repeated once for every slot that uses it, with no single line giving the reason. The program also has no way to notice that the font sheet, which draws every letter and the pointer, is gone. The end of a start-up log should name each picture that did not load, once, in load order, with the reason it could not be read. The rest of the program should also be able to ask for that list.

Today LoadDefaultBitmaps throws away every result. It calls LoadPaletteSlot for slots 0 through kSlotSelected with kNoise, then once for each entry of kStartupPalette, and then MakeSurfaceFromBitmap for six pieces of screen art, setting the colour key on three of them. Both loaders return bool, but nobody reads the value. Afterwards the Display has no record of which files failed. A caller such as the Shell cannot tell, and neither can a test, that the font sheet never loaded.

My plan is to rebuild the list of missing pictures on every call. A small local lambda takes each loader's bool with its path and, on failure, appends a MissingPicture holding the path and a reason. It skips the path if it is already in the list. That check matters because kNoise is tried for many slots, and one missing noise file should count once. Keeping the first occurrence also gives load order for free. I considered recording the reason inside the loaders themselves, but they are also used for reloads outside start-up. Collecting here keeps the list scoped to "the last LoadDefaultBitmaps", and I clear it at the top of the function so a second call starts fresh. The reason comes from WhyNotReadable in the platform's RegularFile header. For a missing file it should produce "No such file or directory", and it also has to cover a named pipe, a folder or a text file sitting where a picture should be. I'll check that its wording there is right and that it never opens a pipe in a way that blocks. I'm also turning the six screen-art calls into a table with a keyed flag, so each load goes through the same note call without repeating the pattern six times. The key is still set whether or not the load succeeded, as it is today.

Once all loads are done, I write one line per missing picture: "Start-up picture not loaded: " followed by the path and the reason in parentheses. Putting these at the end, rather than next to each failure, means the tail of the log gives the summary. The header gains the MissingPicture struct, the vector member, and a const accessor, MissingStartupPictures, which the Shell can use to refuse to start without the font sheet.

The tests need to pin down a few things. The expected log must end with one line per missing file, ordered by first load. A missing noise picture must yield exactly one line even though it fails for many slots. The accessor must report the single missing palette file by path. And start-up must get past a pipe, a folder and a text file while naming each one with its own reason.